The prepass that decides whether a layer draws with D codes from the separate aperture file reads Gerber text by its own rules, which differ from the real reader. It accepts lowercase words and takes old-style "FS…*ADD…*" text without '%' as parameters. It probably also lets a '%' inside a G04 comment open a parameter block. As a result, layers are judged wrongly, for example a file whose comment says "100% copper". The prepass should see exactly the words the reader sees, so its verdict matches what actually gets drawn.

Today the prepass scanner keeps its own notion of a Gerber word. By its table, "d11*x0y0d03*" counts as drawing with an aperture-file D code, so lowercase letters are read as words. "G04 old style*FSLAX24Y24*ADD10C,0.01*D10*" counts as defining its own apertures, so parameter text is recognised without '%'. The reader does neither. It also probably treats any '%' as the start of a parameter block, even inside a comment, which would hide a later D10 or make "%ADD" in a comment look like a real definition. Whenever the two disagree, the prepass answer is wrong.

I don't want to patch each case in the scanner and keep two grammars in step forever. Instead the prepass should walk the file through the block reader's own word rules. A G04 comment then runs to its first '*', with '%' included. Parameter sub-blocks exist only between '%' marks. Tabs and line ends vanish, but a blank ends a block. Because of that last rule, the old "D\r\n1 1*" case has to become "D\r\n1\t1*" to keep meaning D11. The walk must not disturb a reader that has an image open, since the prepass may run between blocks. The reader-side tests cover that, along with the word stream and the missing-file status.

The table should pin down each boundary. Lowercase now gives 0. The old-style text without '%' now gives 1. A '%' inside a comment stays comment text, whether or not "ADD" follows it and whether or not there is a format. A real %ADD after such a comment still gives 0. "D10" before a G04 in the same block still counts. An unterminated comment hides what follows it. "G04" inside a parameter block is parameter text, not a comment, so a later D10 still draws.